Every statistic that reads the shared record positions also pays for converting every facular vertex to heliographic coordinates. There are about twenty vertices per drawing, and converting them costs about as much as the rest of the positions together, yet most statistics read only the groups. I want the vertex conversion to happen only when a window that draws faculae first needs it. Positions computed without vertices must still update incrementally like today, and once their vertices are converted they must equal a full computation exactly, outlines included.

Today ComputeRecordPositions converts every vertex of every facular field as it goes. AppendComputed pushes each PolarToHeliographic result into FaculaVertices, and it takes an outline's FirstVertex from the current size of that vector. AppendCopiedRun shifts copied outlines by the same size and copies the matching slice of the previous vertices. The vertex work is therefore tied to the outline bookkeeping, and the outline indices only make sense while the vertices exist. That is the cause: FirstVertex cannot be computed without converting.

I plan to add an option, Convert or Later, to ComputeRecordPositions, plus a HasFaculaVertices flag on RecordPositions. The outline indices are kept independent of the flag by deriving the next index from the last outline (FirstVertex + VertexCount) instead of from FaculaVertices.size(). Outlines then carry identical indices whether or not vertices exist. Pushing, copying and reserving vertices happen only when the flag is set. I prefer this to leaving Faculae empty until conversion, because outline counts per record are still useful and UpdateRecordPositions can keep copying unchanged runs without knowing whether vertices are present. A later ConvertFaculaVertices(positions, db) fills the vector using the indices already laid out. It does nothing when the flag is already set, so calling it twice is harmless. UpdateRecordPositions converts vertices exactly when `previous` has them.

Edge cases: a shorter outline whose terminating zero vertex ends it early still has to produce the same FirstVertex and VertexCount either way. The vertex shift in AppendCopiedRun has to use the new next-vertex computation, or a copied run after an unconverted record lands at the wrong offset. VerticesOf on unconverted positions would read an empty vector, so I'll assert HasFaculaVertices there. Callers probably need checking as well. The shared statistics cache should compute with Later and convert when a map first asks. The map tests should confirm the cache starts without vertices, gains them when maps are requested, and follows later edits to groups and faculae after Invalidate.

In this test file, the parameterised update test should run for both modes. Changed records are recomputed and unchanged ones are reused, checked with the kReusedMark trick. The flag and the emptiness of FaculaVertices should match the mode, and after ConvertFaculaVertices the result should equal a fresh full computation.

I'll also add a standalone test that uses FiveDrawings with record 5's second facula cut short at vertex 4. It compares the outlines of a Later computation against a Convert one record by record, checks that the flag starts false, converts twice, and then compares the vertex counts and the full result with ExpectSame.